Upper-casing text into an existing buffer goes through a per-unit table lookup even for plain ASCII, so it is slow on common input. Mostly-ASCII text should be upper-cased faster. The output must stay exactly the same as the table's, including for non-ASCII units and short tails.

Today UCaseInto resizes the output and maps each unit through Tables().upper one at a time. For ASCII, upper-casing only means clearing 0x20 on 'a' through 'z'. So I can handle eight units at a time under SSE2. A block qualifies only if every unit's 0xFF80 bits are zero. In such a block I mask the lowercase range with signed 16-bit compares, which are fine because every unit there is below 0x80, and subtract 0x20. Any block holding a non-ASCII unit falls back to the table for those eight units. The remainder after the last full block also uses the table. That matches what LowerUnits already does, and it keeps the special cases like U+0130, U+212A and fullwidth letters entirely with the table.

The existing LowerUnits test builds random strings from a pool of letter edges ('@', '[', '`', '{', 0x7F, 0x80) and non-ASCII units. It covers block and tail lengths, so I extend it to run UCaseInto on each round. The test should check that the result equals UpperUnit applied unit by unit. That pins down both the fast path and the fallback.